Each part of the code base has its own idea of how to read a group value and which group codes hold a reference to another object. Some places strip only trailing spaces, some strip spaces on both ends, and some also strip tabs. The entity data list builder keeps a private list of reference codes. As a result, a type name, a subclass marker or a table name padded with a tab can be recognised in one place and missed in another. I want one shared rule for trimming group text and one shared rule for reference codes, so that entity data lists, object types and name keys always agree.

In this file, the builder of entity data lists (`listOf`, `addGroup`, `laidOutInOnePass`) reads the object type from the first group, finds the `AcDbEntity` marker, pairs subclass markers and checks the HATCH gradient flag. All of these compare trimmed text, and it gets that text through `mdlx::arx::bareText`. That helper is a fast path: it returns the value as it is when neither end starts or ends with a space or tab, and otherwise calls `trimmed`. To decide whether a group's handle should become an entity name, `addGroup` asks a local `isNameCode`, which covers 330–369, 390–399 and 480–481.

Nothing in this file is wrong by itself. The trouble is that the same two rules are written several times across the code base, and the copies differ. `ObjectRecord::type()` strips only spaces and never tabs. The key builder in the object store upper-cases with the locale's `toupper` and strips only trailing spaces. So an object whose type reads "LINE\t" is seen as LINE here but not by `type()`. A shared table of group codes already exists, and the tagger and writer consult it. Keeping a separate list of reference codes in this file invites drift.

I am moving trimming into one dxf-level `trimmed` that `mdlx::arx` re-exports with a using-declaration, and I am adding `isReferenceCode` to the group-type table next to `groupType`. Once that is done, `bareText` has no reason to exist as a separate name. If the shared `trimmed` is cheap when there is nothing to strip, which I expect but still need to confirm, the wrapper only adds a second spelling of the same operation. I am removing it from the header and calling `trimmed` directly at every site in this file, and in `opensBlock` as well. I could keep `bareText` as an alias, but then readers would keep wondering whether it differs from `trimmed`. I am also dropping `isNameCode` in favour of `mdlx::dxf::isReferenceCode`. Its documented ranges are exactly the ones the local function checked, so which handles become entity names should not change.

Several edge cases need care. A value made only of spaces or tabs must trim to an empty view without running past the ends. The `type == "DIMSTYLE"` check that picks 105 over 5 as the handle code depends on the type trimming correctly. The HATCH check compares the 450 value against "0", so padding around that value must not hide a plain gradient. I still need to look at `sameNameAs` in this file to see whether it assumes already trimmed input. I also need to check the other callers that used `bareText` or their own copy of the trim loop, and make sure no other file still includes or calls `bareText`.

Other files change along with this one. `ObjectRecord::type()` calls the shared `trimmed`, and the store's key builder combines it with an ASCII-only `upperAscii` so that names compare the same way regardless of locale. `GroupList::type()` already calls `trimmed`, and through the using-declaration it now gets the shared version.

Tests should check several things. A record whose type and `AcDbEntity` marker carry leading or trailing tabs and spaces should still produce the same list, with its 330 owner and handle entries in the expected places. A handle under 330, 360, 390 or 480 should resolve to an entity name, while one under 370 or 400 should stay text. A DIMSTYLE record should use 105 as its handle code. For a HATCH, "0" and " 0 " under code 450 should both count as a plain gradient. Finally, `ObjectRecord::type()` should return the same text for a tab-padded type as the list builder sees.